An autosave that falls due while the user is in the middle of an edit, such as a brush stroke, currently writes right away. The edit then stalls for as long as the write takes. A document should be able to defer its autosave until the edit ends, so that saving never interrupts drawing.

Today scheduleAutosave cancels any pending timer. If the document is edited, has a file URL and autosaves in place, it arms a one-shot timer for autosaveDelay(). When that timer fires it calls autosaveInPlaceIfNeeded unconditionally. Nothing lets a subclass say "not now", so a save can land mid-stroke and block the stroke's samples while it writes. I want a virtual query that defaults to true, which the managed document can answer from its undo-lock count. That way any held lock, such as a stroke or a drag, defers the save. When the timer fires and the answer is no, I re-arm with a short retry delay instead of the full one. I take the min against autosaveDelay() so tests with a tiny delay stay fast. To do that, scheduleAutosave gains an overload that takes the delay. The retry path re-runs the usual guards, so a document that is no longer edited simply stops retrying.

Tests should fire the timer several times while the document reports busy. Each time they should check that nothing is written, that the document stays edited, and that a fresh timer exists with the retry interval. After the busy flag clears, one more fire should write, clear the edited state and leave no timer. The managed document's test should show the answer stays false until every lock is released, not just the first one.